Today, UPDATE with a row-value assignment from a subquery, such as UPDATE t SET (a) = (SELECT a FROM t), is refused with the "is not supported yet" error. It should run, assigning the listed columns from the subquery's result. When the subquery returns a different number of fields than there are columns, it should fail with a clear, coded error.

The test that guards unsupported statements lists this UPDATE form next to comma joins, UNION and derived tables in INSERT ... SELECT. It checks that each one raises kErrSQLNotSupported with "is not supported yet" and leaves the table unchanged. Once subqueries can be parsed in brackets and planned as unopened operators, with the query's own Run reusing that planning, the UPDATE case stops belonging in that list. The other three are still not supported, so only this entry comes out and the loop stays as it is.

The subquery may refer to outer columns, so select-list names the FROM tables lack should probably be read as expressions while an outer scope is active. SELECT ... INTO inside a subquery has to be refused. New tests, probably in the UPDATE suite, should pin down that rows really change. They should also check that a field-count mismatch raises the new code with its "must have %d result fields" message, and that no row changes when it does.